The tab-separated dump of each form prints its name, caption, order, width, rank and navigation, but it leaves out the form's height. Anyone checking or comparing form geometry from this output cannot see how tall a form is designed to be. The form line should include the height.

Right now the form line's printf writes the name, then an empty field, then the caption, the order string, `f->design.width`, the rank (or -1 when the form is not in `figures`), and `way.opens` and `way.back`. Width is there and height is not, so the design size is only half reported. The control lines below already print a whole row of integer fields per control. The form line should carry both dimensions the same way.

I'll put `f->design.height` straight after the width, with one more `%d` in the format string, so the two size fields sit next to each other. That shifts rank and the two navigation fields one column to the right. Anything that reads this output by column position probably needs its indices updated, and I should check for such readers before relying on the new layout. A test on this tool's output should pin the column order of the form line, with height directly after width and rank still -1 for forms that are not in `figures`.